In the settings window, typing something into a number field that isn't a number changes the setting anyway. If you type "abc" and press Enter, GTK reads it as 0, clamped to the field's lower end. If you type "1,2,3" or "300x", GTK keeps only the number at the front. Either way a value the user never meant gets applied and saved. Text that isn't a number should be rejected: the field keeps its old value, shows it again, and reports no change. This should hold for every spin button on every page, curated pages included. People whose locale writes decimals with a comma should still be able to type those.

Right now the spin buttons on the pages use GTK's own text parsing. On activate, GTK reads the leading number out of whatever is typed and drops the rest. If nothing parses, it takes 0 and clamps that to the adjustment's lower bound. A stray letter or a pasted list therefore becomes a real value, fires value_changed, and the page writes it out. I want a stricter reader: an optional sign, then digits with at most one point, and nothing after that. The point may be "." or the user's locale decimal point. The result goes through the existing C-locale read_double_c, and anything else gives no value. Taking the decimal point from the user's locale instead of the process's LC_NUMERIC means a comma locale still works, and the pages keep storing numbers with a point.

GTK does offer hooks on the spin button for reading typed text. I'd rather have one shared reader that every page's spin buttons go through than patch each page on its own. The lists of pages here, including the curated ones, show how many places would otherwise need fixing. The remaining pages, and wherever spin buttons are created, still need a look to confirm they all get the stricter reading.

There are edge cases. An empty or all-whitespace entry is trimmed, then rejected because it has no digits. A lone sign or a lone point is rejected for the same reason. Something like "12.5,3" in a comma locale is rejected, because only one point is allowed. Text naming the far end of the range plus a trailing letter has to stay rejected instead of jumping to that end. A plain number at the far end would be accepted, so the trailing letter is the part being tested.

For the test, I go through every registered page id plus the curated specs and collect every SpinButton. I assert that the pages known to have spin buttons in the fixtures actually have some, so the loop can't pass by being empty. For each spin button I type "abc", the far-end number with an "x" appended, and "1,2,3". Then I emit activate on the inner Gtk::Text and check three things: the value is unchanged, the displayed text is exactly what it was before, and value_changed never fired. The comma-locale test should separately confirm that a comma decimal typed by the user is still accepted.